The health window has no way to back up or restore the user's data. Other windows probably already offer this. The standalone health program should gain the same backup actions, and it should remind the user about backups when its window opens, so that health data is not left unprotected.

Right now the CHealthDlg constructor adds the window menu button as the corner widget of the tab row. Nothing in it touches backups. The comment says this window has no system menu, so the About item lives in that corner menu and in the context menu. The backup entries should probably go in those same places. I'll use the shared BackupActions::install(*this) helper instead of writing a separate menu for the health window. I'll store its result in m_backupActions and expose it through a backupActions() accessor. That means the header needs the member and the getter. I still need to check that install() attaches its actions to the menus this window really uses.

The reminder is a separate step. I'll put it in main(): call remindWhenShown() before exec(), not in the constructor. That way only the standalone program gets the prompt, and any other place that builds this dialog does not. A test should check two things: the actions exist once the window is built, and the reminder fires once, when the window is shown, not at construction.